The latitude labels on the map graticule (40°N, 50°N, 60°N) sit at the far left edge, where they crowd the land drawn there. Put them along the eastern edge instead, where there is room, so they are readable and stay clear of the map's features.

Right now Graticule draws each latitude label with HaloText at a fixed point, x = 2 and just above the parallel's y from projection.ToMap. So the text always starts at the western edge. The land on that side of the map probably fills the space, so the labels sit on top of it. The east side is clearer. To move them there, I can't just use a constant x, because the text has to end at the edge, not start there. I'll build the label string once, measure it with a QFontMetricsF on the same font, and place it at kWidth − 3 − horizontalAdvance(text). That way it is right-aligned with a small margin whatever the width of "40°N" or "60°N".

The y offset, colours and halo stay as they are. I'll add a short comment saying why the labels go on the east side. Measuring with the same font passed to HaloText keeps the width right. A test or render check should confirm that each label's right edge ends 3 px inside kWidth and that none of them is clipped.